The text scanner can only read a text held whole in memory. The catalogue loader therefore reads the entire file into a string first and rejects anything above a size cap. Large or damaged catalogues cost memory in proportion to their length, or cannot be read at all. We want the scanner to read from a file or stream as it goes, holding only a bounded window plus the value being read. Every value must parse exactly as it does from the whole text. The reported position must still count all characters read so far, not just those in the window.

Today the scanner holds its whole input in one string. SkipSpace, ReadInt, ReadFloat and ReadWord index into it with pos_. The catalogue code fills that string with a manual read loop and fails with EFBIG once the text grows past MostCatalogueBytes. Position() returns pos_ directly. Nothing else needs the whole text at once, so the memory cost comes only from how the input is supplied.

I plan to give the scanner an optional Source callback that fills a buffer and returns 0 at the end. A private More() appends a 64 KiB chunk, and once the read position reaches at least half the held text, it first erases what has been read. That keeps erases rare and the string bounded by roughly a chunk plus the current run. The count of erased characters goes into a 64-bit dropped_, so Position() can report dropped_ + pos_. Once a read returns 0, source_ is cleared so the source is never asked again.

Refilling the buffer from inside each parser would be messy. The cleaner invariant is that a value never straddles the buffer end. So HoldRun() extends the buffer until the whole non-white-space run at pos_ is present, followed by the character after it or the true end of the text. ParseInteger and strtof then see exactly what they would see in the full text. This relies on none of these formats reaching past white space, which holds for "%i", "%f" and "%s". ReadWord only needs its first maxLength characters, so it passes that as the limit. SkipSpace loops the same way across chunk boundaries.

One edge case is a huge run of garbage, which would force the whole run into memory. For floats I add a cheap first-character test (digit, sign, point, i/I/n/N) so the common case of junk words fails quickly, though HoldRun still holds the run. The text constructor keeps working, because with no source More() returns false at once. The catalogue side must switch to building a Scanner from a file source and drop the size cap. Tests should feed a source in tiny chunks, for example one byte at a time, and check that values split across chunks parse the same as from a whole string. They should also check Position() past 4 GiB-scale counts, end-of-text handling, and a failed read leaving the position untouched.